The capture builds the Base64 text of images and attachments piece by piece as the bytes arrive. Each piece is first encoded into a temporary string and then copied into the text with line breaks added, so every byte is handled twice. That piecewise logic is also private to the capture body and has no tests of its own. I want a piecewise encoder in the Base64 library that writes directly into the caller's text, in bytes or UTF-16, and gives exact output lengths ahead of time. Its result must match whole-at-once encoding for any piece sizes and line length.

Today `Base64Body::Append` first fills a small carry, when the last piece left bytes in it, until it holds three bytes. It then hands the whole groups to `Encode`, which calls `B64EncodeBytes(data, size, 0)` to get one unbroken line in a fresh `std::string`. `Encode` works out how many CR LF breaks fall inside that run from `m_column`, resizes `m_text`, and copies the characters while inserting a break before each one that would be the 73rd of its line. The line length is fixed at `kB64LineLength`, and `EncodedLength` is a static helper inside the body. The temporary string and the second copy are where the extra cost comes from, and the benchmark is being reworked to make that cost visible.

I'll put the state in the library as `B64LineEncoder`. It keeps the groups per line (0 meaning one line), the column counted in groups, and a carry of up to two bytes. `AppendLength` and `FinishLength` give the exact number of units the next call will write, and `TextLength` gives the total for a known byte count. With those, the caller resizes its text once per piece and the encoder writes groups and breaks straight into it. Templates over the unit type serve both `char` and `char16_t` from one body.

I could instead tune `Encode` in place, but the logic would stay buried in a sink and could only be tested through the capture. `Base64Body` becomes thin: `Begin` reserves `TextLength(...)`, `Append` and `Finish` resize and call the encoder, and `Clear` resets it to a default encoder.

The edge cases all come from state carried across calls:
- A piece may end mid-group, leaving one or two bytes, or end exactly at a line end. The break must come only before the next group and never at the end of the text.
- An empty input must give an empty text, with `FinishLength` 0.
- A zero-size append must be harmless.
- Line length 4 puts one group per line. Line length 76 is a multiple of 4 but is not the default. Line length 0 means no breaks at all.
- The header says the line length is rounded down to a multiple of 4. My reference treats anything under 4 as a single line. Whether the encoder does the same for 1 to 3 still needs a look.
- After `Finish`, the encoder must start a fresh text.

The test should not trust the existing encoder as its oracle. I'll write `plainBase64`, which packs each group bit by bit, pads with '=', and puts CR LF before every group that starts a new line. Against it I'll check:
- `B64EncodeBytes` and `TextLength` for lengths 0, 1, 2, 54, 55, 1000 and 5000, and line lengths 72, 0, 4 and 76.
- For each piece cycle ({1}, {2,1,5}, {53,54,55}, {4096}, {3,700,1}), feeding a narrow and a wide encoder side by side.
- That each `Append` writes exactly `AppendLength` units. I'll leave one '#' unit spare past the announced length and require the returned pointer to land right before it.
- That `Finish` returns the end of what `FinishLength` announced.
- That the narrow text equals the reference and the wide text equals its UTF-16 widening.

The piece loop runs while `at <= length` and breaks after the last piece. That way an empty input still goes through one zero-size append.

`<algorithm>` and `<vector>` get included for `std::min` and the piece cycles. The capture path changes only in where the characters are written, so its existing tests should keep passing unchanged.